The CLI's usage and help text open with a lowercase "usage:" line, and the alternative forms are indented under it with no marker. This does not match the conventional GNU-style layout ("Usage:" followed by "  or:" lines) or the capitalised, sectioned help now wanted across the project's tools, including the board simulator. The tools should present their usage consistently, so that people reading `--help` output, and anything that searches it, see the same shape everywhere. The wording of each form stays as it is.

Right now CliUsage and CliHelp each return the same six synopsis lines. The first begins "usage: tamberlink-cli", and the other five are padded with spaces so they line up under it. CliHelp then goes on to a blank line and the description "Drives an 8051 programmer as the window does and prints its log lines." The synopsis is written out twice, once in each function, so both copies have to change in exactly the same way or `--help` and the short usage will disagree.

I'm following the familiar GNU shape: "Usage:" with a capital, then each alternative on its own line starting "  or:  ". "  or:  " is seven characters, the same width as "usage: " and "Usage: ", so every program name still starts in the same column. The wording of each form stays the same, including the gang, hex2bin, convert and devices forms and the "--help | --version" line. I could instead build both strings from one shared constant to stop the duplication. That is a separate cleanup, though, so I'll keep the two literals and just edit them together. The board simulator's PrintUsage gets the same treatment in parallel: a capitalised "Usage:" with "[OPTIONS]", a short description, and "Options:" and "Faults:" headings.

The CliOptions HelpPrintsUsage test searches the `--help` output for "usage: tamberlink-cli", so it has to look for "Usage: tamberlink-cli" instead. It still checks that every option and exit status is explained. Any other test, script or document that matches the lowercase text probably needs checking too.